The code that turns an errno value into readable text is duplicated. The mail transport and attachment code use one copy from the mail text helpers, and the framework services keep their own copy in a detail namespace. Two copies can drift apart, so the same OS failure may read differently depending on which part of the program reports it. The mail layer should also not be where generic OS error text lives. I want one shared, project-wide way to describe OS errors, used the same way everywhere, so messages stay consistent and the mail text helpers stay about mail.

The TLS transport reports OS failures in several places. In connect_one it covers socket creation, a connect that fails with anything other than EINPROGRESS, a failed poll, and an SO_ERROR read back through getsockopt. It also reports a getaddrinfo failure that returns EAI_SYSTEM, the SYSCALL branch of failure_text when OpenSSL gives no reason but last_errno_ is set, and a poll error in wait that is not EINTR. Each site calls an unqualified os_error_text, which comes in through the "mail/text.h" include. The framework services file does the same job with detail::os_error_text, and the attachment store uses the mail copy.

I plan to move the helper into the common layer as common::os_error_text, in its own small header. The mail, framework and attachment code can then all depend on it without any of them reaching into the others' internals. Another option is to have the framework include the mail text header. That would make generic code depend on mail for no good reason, and it would leave the detail copy in place to drift. A header that contains only the errno formatter is the smallest shared dependency.

In this file I qualify every call as common::os_error_text and replace the mail text include with the common one. I have to check whether anything else here still came from "mail/text.h". seconds_text is used in wait's timeout message, and I need to confirm it is declared in this file or in transport.h before I drop that include. The call sites keep their logic: the saved errno values (e and err) are still captured before ::close can overwrite errno, and the EAI_SYSTEM and SYSCALL branches stay as they are. Only the formatter changes. Whether the wording of the final messages stays identical depends on the shared helper producing the same text as the old mail and detail versions. I need to compare those two versions, because if they differ, one of the callers will see slightly different messages.

Beyond this file, the services code moves from detail::os_error_text to the common one, and the attachment store does the same. Once nothing uses them, the old mail and detail definitions should be deleted so the duplication is actually gone. The build targets also need to link the common pieces wherever they are used.

A test should fix the exact text for a known errno from the shared helper, so every caller formats the same way. On the transport side, connecting to a closed local port should produce the refusal text through connect_one. A test of the failure_text SYSCALL path with last_errno_ set, if it can be reached, would confirm that the qualified call gives the same message as before.